On the collect page, starting a new run (not continuing an old one) keeps the previous run's run log entries. A failure from the last run stays listed next to the new run's messages, which reads as if the new run hit it. Each fresh run should begin with an empty log. Only clearing the list should empty it otherwise.

Right now CollectPage::start asks whether to continue when the job allows it. It then calls either job_->resume or job_->start. Neither path touches the page's run log, so entries pile up across runs until the user presses 清空. The progress boxes already reset on a new run, so the log is the odd one out. I'll clear the log from window().runLog(page()) only on the start-afresh branch. Continuing a run should keep its history. I also skip the clear when job_->running() is true, because start will refuse and report that a run is going, and that run's log must survive. To do this I split the one-line ternary into two branches.

The existing failed-page test gets a stronger check. After the second run, and after flushPosted, the log must have exactly one row, the Shanghai skip ("上海", empty keyword and page, "缺少高德城市代码，已跳过"), with no earlier HTTP 500 entry. The test comment should now say the log starts afresh.